The benchmark register holds members, deletions, non-members and a dues ledger, but no death-benefit claims. Claim work can't be timed at a realistic scale today. The generated register should include claims of former members, spread over many years and states, and the benchmark should report timings for work on claims.

Today makeBenchRegister builds members with a share card-marked and a few with a document, deletions at members / 10, non-members at members / 20, a dues ledger over firstDuesYear to lastDuesYear, and the settings. The benchmark groups its rows into listRows, reportRows, adminRows and serverRows. Nothing creates a claim, so anything that lists, reviews or pays claims runs against an empty set and its timing tells us nothing. I want members / 10 claims of former members, reported between firstClaimYear and lastClaimYear, with documents, payees, payments and the history of their states. That gives the claim screens realistic volume, including closed, compromised, denied and void claims, not only open ones.

In the header I add the claim-year bounds next to the dues years, update the makeBenchRegister comment, and declare claimRows beside the other row groups. The claim rows probably need their own group because they don't fit list, report or admin work. The generator also needs the claim rules so the amounts are consistent. No generated day may fall after a fixed last day, so nothing sits in the future. A test should check the claim count, that the years stay within bounds, and that each claim's state matches its history and payments.